The JSON output of this command escapes strings differently from the rest of the CLI. Invalid UTF-8 in tag text passes straight into the output, so the JSON can be malformed. Newlines and tabs also come out as \u escapes. All JSON strings should be quoted the same way.

Right now this file has its own JsonString. It backslash-escapes quote and backslash, writes every byte below 0x20 as a \u escape, and copies every other byte unchanged. So a tag holding malformed UTF-8 yields invalid JSON. It also disagrees with the quoting in TJsonWriter::AppendString. That one first round-trips the text through UTF-16 so bad sequences become U+FFFD, and it uses \n, \r and \t. Another file has a copy of the same local helper.

Rather than patch each copy, I'll move AppendString's body into a free cli::JsonQuote declared in jsonwriter.h and have AppendString call it. Local JsonString then becomes a one-line forwarder to it, so the callers here stay untouched. JsonQuote takes a string_view, and a std::string converts to it implicitly. A test should pin down that invalid bytes come out as U+FFFD, that newline is written as \n, and that other control bytes still get \u escapes.